When the analyzer checks a file that is open in the editor, it reads the unsaved buffer instead of the disk, but it cuts that text into lines by its own rules. A DOS file with a stray LF inside a line is one line on disk, yet the buffer version splits it in two. Every warning after that point lands on the wrong line number. The fix should make buffer text follow exactly the same line, Ctrl-Z and line-length rules as the same bytes read from disk. Then the warnings and their line numbers match whichever source the text comes from.

Right now `analyzeFiles` has two paths. For a disk file, it opens a `DosFile`, picks the encoding, and feeds lines from a `plat::LineReader` into `processLine` between `startFile` and `endFile`. Counters refresh every `kProgressBytes` of source. For a file the settings hold as text, `analyzeBuffer` runs `analyzeLines` with a lambda that does its own cutting. It breaks at every LF, drops a CR just before the LF, and treats a Ctrl-Z opening a line as the end. It also strips any Ctrl-Z characters that trail the last line, and reports `LineTooLong` as soon as a line exceeds `settings_.longestLine`.

That lambda does not match the reader. The reader decides between DOS and Unix by the first line end. In a DOS file, a lone LF stays inside the line. Take "(defun f (a)\r\n  (princ b)\n  (princ c))\r\n". From disk it is two lines with the LF inside the second, but the lambda makes three. So a warning about `c` is reported on line 2 from disk and line 3 from the buffer. The root cause is that there are two separate implementations of the line rules.

I could teach the lambda the first-line-end rule, but that would duplicate the reader's logic and drift again the next time the reader changes. I would rather have one cutter. I'll give `LineReader` a constructor that takes a `std::string_view` and keeps a copy in its own buffer, with `len_` set to the text's size. `file_` becomes a pointer that is null for in-memory text, and `fill()` reads nothing when it is null. So after the copied text is used up, the reader reaches end of input through the same path it uses for a file. Empty text still needs a buffer of at least one byte, so size it as one when the text is empty. The `memcpy` may need `<cstring>` in that source file; that still needs a look.

The read loop moves out of `analyzeFiles` into `readLines(file, reader)`. It handles the `startFile`/`endFile` pairing, progress refresh, CP437 conversion and the mapping of `TooLong` to `LineTooLong` and `Error` to `ReadError`, and it returns `failure_` at the end. A new `analyzeFile` picks the source. If `bufferFor` yields text, it shows the start, chooses the encoding from the text and builds an in-memory reader. Otherwise it opens the disk file, maps `FileNotFound`/`PathNotFound` as before, and reports `CloseError` only after a successful read. `analyzeFiles` then just calls `analyzeFile` and refreshes counters after each file. Buffers gain periodic counter refresh. A too-long line in a buffer now goes through the reader, which consumes the line, and the loop still stops and reports `LineTooLong` after `endFile`. The header needs the declaration of `analyzeBuffer` replaced by the two new ones, plus a forward declaration of `plat::LineReader`. Whether `analyzeLines` still has other callers is worth checking.

Edge cases to keep in mind include an empty buffer and a last line without an end. Others are a Ctrl-Z opening a line, which ends the text, and Ctrl-Z characters ending the last line, which are dropped. A text like "\r\r\n\n" mixes stray CRs and LFs. With the file reader on a small buffer, the boundaries fall mid-line. The in-memory reader holds everything in one buffer, and both must still agree.

For tests, I'll add a reader test that reads each of those byte strings both ways, through a file with a 3-byte buffer and from memory. It should compare the lines, the Unix flag and the character count. I'll also add an end-to-end check in which a DOS file with a stray LF is analyzed from disk and from a buffer holding the same bytes. Both runs should give diagnostics a:1, b:2, c:2.